Commands reaching a reader gateway are run whenever they arrive, however old they are. A command that sat in the broker while the gateway was offline, or waited in the reader's queue, can act on a reader long after the sender stopped expecting it. Senders should be able to give a send time or an expiry time. Commands that are too old should then be refused with a stated reason instead of being run late.

Today a Command carries only requestId, kind, name and its args. ParseCommand accepts only requestId, command and args at the top level, and any other key is refused. So nothing records when a command was sent or when it stops being valid. A command delivered late by the broker, or delayed behind other commands for the same reader, runs as if it were fresh. I'll add expiresAtMs and sentAtMs to Command, both in ms since 1970 UTC, with -1 meaning not given. ParseCommand will accept expiresAt and sentAt either as ISO-8601 text or as integer ms. Unknown keys are still refused, and the message should list the new fields. StaleReason(c, nowMs, maxAgeS) returns the reason as text rather than a bool, so the refusal can explain itself: expired N s ago, sent N s ago, or in the future. A maxAgeS of 0 disables the age check.

Edge cases matter here. expiresAt equal to now counts as expired, with "expired 0 s ago". A sentAt in the future is stale. Timezone offsets must normalise. Tests should pin each of these, plus bad values such as "noon", true, and a misspelt sendAt. Refusing the command needs a reply even when the payload was never parsed, for example when the gateway is busy or the reader is unknown. So I'll add RefusalJson, which takes the requestId and command from the payload when they are present.